When a file's full path mixes encodings, the page garbles it. For example, a folder named in ISO-8859-1 that holds a file named in proper UTF-8 shows the file's name as mojibake, because the whole path is read as Latin-1. Folder headings over the tables have the same problem.

Users whose old files and tags were written in a Central European or Cyrillic code page also get wrong letters. ISO-8859-1 is the only fallback.

The wanted outcome:
- Each name in a path is read on its own.
- The user can choose which legacy encoding reads non-UTF-8 names, captions and single-byte tag texts.

Today a name that is not valid UTF-8 is taken as ISO-8859-1, and the full text is judged as one piece. With fnFullPath, the folder "caf\xE9" and the valid UTF-8 name "Čierna.mp3" are joined first and then judged. The invalid folder byte makes the whole string fail the UTF-8 check, so the file name's bytes are re-encoded as Latin-1. The current test even pins that wrong output ("\xC3\x84\xC2\x8Cierna.mp3"). The headings printed over subfolder tables go through the same path. The fallback is hard-wired to Latin-1 through something like narrowFromLatin1, so a Windows-1250 or Windows-1251 user cannot get "Č" or Cyrillic letters right.

I want path text judged one name at a time, with the split at the path delimiter. That split cannot cut a character: the delimiter is ASCII, and ASCII bytes never occur inside a UTF-8 multi-byte sequence or a single-byte code page character. The page caption is free text, not a path, so it stays judged as a whole. I'll also thread a legacy-encoding choice through nameToPage and tagTextToPage, and turn the Latin-1 conversion into a general legacy conversion. The legacy encoding replaces only what would have been read as ISO-8859-1. UTF-8 text stays as it is, and UTF-16 tags are never re-read. Bytes that a code page leaves undefined, such as 0x98 in Windows-1251, become U+FFFD. Callers of the old conversion, and the Windows narrow-text path, still need a look so they pass the option along.

In this page test I'll replace the mojibake expectation: the Latin-1 folder now stands beside the unchanged UTF-8 file name. With subfolders turned on, a heading with a Latin-1 parent and a UTF-8 child "déjà vu" should show both correctly. With Windows-1250 chosen, the caption "\xC8iern\x61" should reach the title line as "Čierna", and a folder named "\xE8" should be headed as "č".